GL tests running against Xvfb sometimes die with SIGPIPE. Each test opens and closes its own display connection, and when the last client leaves, Xvfb resets. During the reset the next connection may be refused or dropped mid-handshake, which ends the whole test program. The tests need to create contexts back to back without the server resetting between them.

Today openDisplay retries XOpenDisplay on the DISPLAY name up to 3000 times with a 10 ms sleep between tries. That covers a refused connection during an Xvfb reset. It does not cover a connection the server accepts and then drops during the handshake: the write raises SIGPIPE and the program ends before any retry can happen. Ignoring SIGPIPE or retrying harder only treats symptoms of the reset. The cause is that each test's context leaves the server with no clients. So I keep one connection open for the program's lifetime, as a function-local static, so the server always has a client and never resets.

The retry loop stays under a new name, connectToServer, since the server may still be starting up. openDisplay returns nullptr when the kept connection fails, so a missing server still gives the skip path. A test should check that a root-window atom set by one client survives that client's connection closing, because a reset would forget it.